Decoding PNGs through libpng is slow for ordinary images, and this cost adds up when many pictures are decoded in sequence. Common, simple PNGs should decode noticeably faster. Everything else must decode exactly as it does today, with the same errors for bad input.

Today DecodePng checks the 8-byte signature, throwing "Not a PNG file" if it fails, and then always goes through libpng. A Source wraps the bytes, and Decode fills the Bitmap through a rows vector. That full path pays for libpng's general setup and streaming machinery even on plain 8-bit RGB or RGBA files, which are probably most of what we see. I am not trying to speed up libpng itself. Instead I am adding a separate decoder, DecodeCommonPng, for the common case. It walks the chunks itself, inflates IDAT with a libdeflate decompressor kept per thread, and unfilters rows directly. It returns an optional, so anything unusual or malformed yields nullopt and falls back to libpng.

In DecodePng the change is small. I include the new header and <optional>, and call the fast path after the signature check. If it returns a value I move it out; otherwise the existing code runs unchanged. Keeping the fallback means libpng still owns error reporting for anything the fast path rejects. Tests should decode the same RGB and RGBA files both ways and compare them byte for byte. They should cover every filter type, including Paeth, plus truncated or oddly chunked files that must fall back. Non-PNG input should still throw.